Listeners cannot save what a station is playing. They want to keep the stream to a file as it arrives, without re-encoding, start a new file or stop whenever they like, and be told when the file cannot be opened or written.

The Player header offers playback, overlays and mpvProperty reads, but nothing that keeps the incoming stream. libmpv already has a stream-record property that writes the demuxed packets as they are, with the file's ending choosing the container. So I plan a setRecordFile(path) that sets that property asynchronously: a new name starts a new file, and an empty one ends the recording. Writing the bytes ourselves would mean handling containers by hand. When m_mpv does not exist yet, setRecordFile returns false, except for an empty path, where there is nothing to stop and it can report success.

Failures only show up in libmpv's log. In handle(LogLine), error or fatal lines from a prefix ending in "recorder", or whose text mentions "recording", will emit recordingFailed. Lines about "queued packets" are left out, because they are not write errors. Recording also needs the stream's parameters, such as its sample rate, so demuxer-lavf-probe-info changes from "nostreams" to "auto". Tests should check that a file is produced and that an unwritable path emits the signal.